In the main window's Action menu, "Synchronize directories...", "File operations..." and "View log" do nothing. The same goes for the grid's popup entries for synchronize and file operations. They stay disabled because the build declares only the Options dialog as available. After a comparison, users need to synchronize directories and run file operations on the selected rows, and to open the operation log. That is the core follow-up work after a diff. These entries should become live and work on the grid's current selection.

Today the window header declares kDialogsAvailable with only options set. Because of that, the menu state keeps the synchronize, file-operations and view-log entries disabled, and the menu and popup add them without connecting any slot. I need three slots on MainWindow: synchronize, fileOperations and viewLog. The Action menu and GridPopup entries should connect to them, and kDialogsAvailable should turn on synchronize, fileOperations and viewLog as well as options.

The engine's FileCommands needs a file system and a FileOpStatusModel, whose face is the TfrmFileOpStatus window. I won't build these in the constructor. They depend on settings loaded into program_, so a private fileCommands() accessor will create them lazily on first use. The window holds the file system, model and commands as unique_ptr members. The status window is a Qt-parented raw pointer. The accessor wires the status window's viewLog back to the window and sets the status window as the model's face. FileCommands counts rows from 1, so the grid's 0-based selection has to be shifted when building the GridRect. Synchronize and fileOperations return early while a run is in progress, go through dispatch for error handling, and then refresh the buttons and status bar. viewLog reads the sync options' log path. If the path is empty or the file doesn't exist, it shows an informational message. Otherwise it opens the file with the desktop viewer.

The menu test's expected enabled sets must change. View Log becomes enabled whenever the program is idle. Synchronize and FileOperations, plus their pm popup counterparts, become enabled after a comparison. The test should pin down exactly those sets at each step of the whole-use sequence.